The label commands source file leans on std::clamp without including the header that declares it. It builds today only because some other include happens to bring it in. It also has a couple of over-long single-line throw statements. I want the file to include what it uses and to follow the project's line-length and brace style, with no change in behaviour. That keeps it from breaking when unrelated includes shift.

editedArgument reads the optional "edited" member as a float. If the value is not finite it throws an InvalidInput EngineError. Otherwise it floors the value and passes it to std::clamp between 0.0 and 9e15. The file includes chrono and cmath but not algorithm, where std::clamp is declared. It probably compiles now only through a transitive include, and that can vanish under another standard library or after an include cleanup elsewhere. The fix is to include algorithm directly. I won't replace the clamp with hand-written min/max, because the clamp states the intent clearly.

While I'm in the file I'll also split two one-line if-throw statements into braced blocks: the non-finite "edited" check and the "labels must be a list of objects" check in writesArgument. They run past the line width. The conditions, error kinds and messages stay exactly the same, so no test expectations should move. The related test change just builds the 62-'A' upper-case id with std::string(62, 'A') + "01" instead of a long literal. It is the same string, so that case still pins that an upper-case transaction id matches. A build with a strict include checker would be the real check on the header fix.